The detail window opened through the dialogs layer does not follow the user's chosen language, so its text stays untranslated. The GUI smoke test also never opens the catalogue or that detail window, so a regression there would go unnoticed.

Today `QtDialogs::details` calls `showFrmDetail` with only the parent, title and report, so the form has no access to the active language. I'm passing `*lang_` through as well, which means `showFrmDetail`'s signature changes. Every other caller of it still needs a look and probably the same extra argument. I prefer handing the language in explicitly over having the form reach for some global, because it keeps the form consistent with how `QtDialogs` already owns `lang_`.

The smoke test currently triggers the config, calibration and wizard menus, then a file dialog, a Yes/No question and a warning, and waits until `closer.seen >= 6`. I'm adding a trigger of `mnu_catalogue` and a direct `dialogs.details(form, ...)` call with a sample title and report. Calling `details` directly avoids having to drive a selection inside the catalogue just to reach it. Each of the two should put up one window for the closer, so the threshold becomes 8. The existing checks for `QFileDialog` and at least two `QMessageBox` entries stay as they are. If the catalogue opens non-modally and the closer never sees it, the count would stall, so the test should pin down that both new windows are actually seen and closed.